Splitting a book at its chapter headings should not need the whole book in memory. Large files in any supported encoding (UTF-8 or UTF-16 with a mark, GBK, raw GB18030-style bytes) should be read a slice at a time and each piece written out as it is found. The result must be exactly what a scan of the whole decoded text gives: the same number of pieces, the same boundaries, the same file names from headings or first lines, and each file in the book's own encoding. This must hold however small the slices are.

Chapter splitting is checked today against pieces found by FindChapterPieces over the fully decoded text, with names built from each heading or from FirstLineTitle of the piece. I want SplitAtChapters to work from a slice reader instead, so memory stays bounded. The risk is at slice edges. A heading line, a line break or a multi-byte character can straddle a boundary. A headless piece's title comes from its first non-empty line, which may arrive before the piece's end is known. So I plan a firstTitle on ChapterPiece, filled while the text goes by. Its header comment says it is the FirstLineTitle of the piece's text.

To write pieces back in the source encoding without cutting a character, the splitter needs the slice reader's notion of a whole-character prefix. I am exposing that as WholeCharacterBytes over any byte view, and TextSliceReader::WholeCharacters just calls it. For raw GB18030 bytes, walking from byte 0 on every call is wasteful on large buffers. I will start from a position near the end where a character must begin: past a byte that is not a lead (0x81–0xFE), with no lead-and-digit pair able to reach over it. The search looks back at most a fixed window and falls back to 0. I also add Rewind, so the reader can go over the text again from where Open left it. The splitter probably needs a second pass, and a source with only a mark simply reports success.

The test should not trust the new path against itself. For 32 seeds, I build a random book and encode it in one of four formats in turn. The reference pieces come from decoding the file whole and running FindChapterPieces. Tiny random slice sizes (1 to 9 bytes) and hold sizes (1 to 40 bytes) force every boundary case.

Every third seed turns the random-rename check on, and then the names must be zero-padded numbers plus the sanitized title. Numbering starts at 0 when the first piece has no heading, otherwise at 1, and a piece with no title keeps the bare number. The other seeds expect plain b_1, b_2 and so on. The test compares piecesMade with the reference count, and each file's bytes with the reference text encoded in the whole file's format.